The script machine never frees anything. Every object and scope a movie creates stays in the heap until the whole heap goes away, so long-running movies leak, and cyclic garbage is never reclaimed. A collector is wanted that the host runs between frames. It must free unreachable objects, cycles included, and must keep alive everything still reachable: globals, timers, registered classes, host-held clips and closures.

Today the Heap owns objects and scopes in vectors, and objectCount only grows. Reference counting would not help, because scripts build cycles, for example an object whose member points back at it. So I'm going with mark-and-sweep over an explicit work list, since prototype or scope chains can be long enough to overflow the stack if the marking recursed. Marking has to follow property values, getters and setters, watch callbacks and their user data, the boxed primitive, superProto and superThis, and, for script functions, the captured scope chain and target. If I skip the scope, closures lose their variables. Roots come from the interpreter: global, the built-in prototypes, the thrown value, timers, registered classes, pinned objects and the stack. The host adds its own roots through a virtual hook that does nothing by default. Collection is refused while m_running, because locals and registers held in C++ frames aren't roots.

The test builds a closure stored in "keep", then 200 unreachable two-object cycles. It takes a count after collecting, makes a self-referencing object, and collects again. The count must match, and calling keep must still trace 7. The corpus test also collects between frames so I can check that the output doesn't change.